Writes made from a device window go nowhere beyond the device: when the parameter history is turned on, the grid windows feed it, but the form-based device windows do not. A value changed through an edit box, a check box, a radio button or a status panel is not recorded, and the window offers no way to reach that device's history. The form windows should record each write the user makes, with its address and the value as the device holds it. Their context menu should carry the history entries, and opening a window should check the device's parameters, as the grid windows already do.

Today TKalderForm::Ouvrir scans the node and shows the form, and that is all. Changer pushes a user's edit to the linked variable and refreshes the other controls bound to the same bits. Afficher later redraws each control from the read-back value. Nothing in this path talks to the history. TGrille, by contrast, waits until the written address comes back in Rafraichir and then notes the value it read. TFGrille::Initialiser also adds the history menu next to miFermer and calls VerifierParametres. I want the form windows to act the same way.

The grid records the value as read back rather than as typed, and I follow that. In Changer I remember the written variable in derniereEcrite_. When Afficher later draws a control whose binding uses that variable, a new NoterEcriture records the write and clears the marker, so one write gives one entry. Calling the history directly from Changer would log values the device never confirmed. For the address, text-style controls use AdresseVersTexte of the variable's BitAdresse together with TexteValeur. State-style controls cover check boxes, radio buttons, the form itself, and panels bound to a TVariableBinaire. These take the binding's Adresse, with ".0" appended when it has no bit part. A non-binary variable records the binding's Valeur. A binary one records the bit read from the page, because a control may show the bit inverted and the history should hold the device's view. If the Page is null, the bit counts as 0.

For the menu, form files may lack a context menu, so Ouvrir creates a TPopupMenu when PopupMenu() is null and inserts the history items at index 0. All of this is skipped when Historique() returns nothing or there is no Noeud, which leaves windows unchanged when the history is off. Open questions to check: whether derniereEcrite_ is declared and initialised in the header. Also whether one Afficher pass can hit several controls bound to the same variable. Only the first one records, which I think is correct.

The tests should drive the main window with the history enabled against the fake peer. They should write through an edit box and check that exactly one NoterEcriture-style call reaches the server, carrying the read-back text. They should toggle an inverted binary check box and confirm the stored bit matches the device. They should confirm that a form without a context menu gains one holding the history items, and that parameters are checked on open.